The platform layer can wait on a single local pipe connection, but a loop cannot block on several descriptors at once. It cannot be woken early from another thread or from a signal handler either. A helper that watches the service which launched it needs one wait that returns when a pipe becomes readable, when the watched process exits, or when a shutdown is requested, whichever happens first. Today the only option is polling in a loop with short sleeps. That is wasteful and slow to react. A blocking multi-descriptor wait with a wake-up source is wanted.

This Linux platform file already uses poll directly, for example in the server's Accept, but it has no general multi-descriptor wait. It also has no object that another thread, or a signal handler, can trip to cut a wait short. Elsewhere a process watcher is being added that exposes a pidfd as a readable descriptor. So the missing piece is one place that waits on pipe fds, a pidfd and a wake source together.

For the wake source I'll use an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, rather than a self-pipe. An eventfd is one descriptor, and its counter can't fill up the way a pipe buffer can. The raise path only calls write on it, so it stays async-signal-safe. It is noexcept and ignores the result, because a signal handler has nothing useful to do on failure. Clear reads the counter back to zero, and non-blocking mode means clearing an unraised event just returns. The class is non-copyable because it owns the fd.

The wait helper builds one pollfd per input and retries on EINTR. The retry matters because a signal that raises the event will interrupt poll. It returns poll's count, 0 on time-out and -1 on error. A ready flag is set for POLLIN, POLLHUP or POLLERR, so a peer hang-up or a dead pidfd still wakes the caller. Negative fds are ignored by poll. I also force their flags to false, so callers can pass -1 when the kernel has no pidfd. Tests should check that a raised event makes the wait return with the right slot set, that a time-out returns 0, and that a -1 entry is never reported ready.